The flag on StagedOutput that says how each stop of a pass is handled is named tableStops. The name reads like a table or a collection of stops, not a yes-or-no. Readers of setUpPass and of the per-stop code misread it. It should have a name and a comment that say what it decides.

In setUpPass the flag is cleared at the start. On the units path it is set to anyQuote && fillUnitTable(). On the byte path it is set to fillStopTable(crLfOnly). quotesPass then depends on it. In the writer's stop routine, a true flag sends the stop to tableStop; otherwise the stop is handled some other way. So the flag means that what each stop becomes is looked up in stopTable or unitTable rather than searched for in the rule. "tableStops" hides that and sits awkwardly next to byteStops and unitStops, which really are stop sets.

I'm renaming it stopsLookedUp and adding a comment in the class saying exactly this. The logic stays identical: the same assignments, the same dependence of quotesPass, the same branch in stop(). The rename has to reach the member declaration, both assignments in setUpPass, the reset, and the check in the writer's stop(). I'll grep for any other readers. No new test is needed beyond the existing pass tests still passing; behavior must not move.